When Skyvane is switched off or leaves the desktop, it saves the last frame as the system wallpaper. With the scene now drawn per monitor into parts of a larger back buffer, that wallpaper should show just the relevant area rather than the whole buffer. Screenshots stay whole.

Today GiveDesktopBack hands the device to SaveSnapshotWallpaper, which calls SaveBackBuffer. That passes nullptr as the source rectangle to D3DXSaveSurfaceToFileW, so the whole back buffer becomes Wallpaper.bmp. Once the graphics state has several monitor views and a buffer sized to a window's client area, the whole buffer is probably not the picture the shell should show as wallpaper. The callers, SwitchOff and LeaveDesktopLayer, know the graphics state, so they should work out the area, presumably through a helper like SnapshotArea in monitor_views. GiveDesktopBack should just pass a const RECT* through.

I thread an optional rectangle through SaveSnapshotWallpaper and SaveBackBuffer and hand it straight to D3DX as the source rect. Null keeps today's whole-buffer save. TakeScreenshot and SaveScreenshotAs pass nullptr, so they stay unchanged. The fallback to an earlier snapshot when saving fails still applies. The header comments need updating too. A test should check that a given area yields a bitmap of exactly that size and content, and that null still saves the full buffer.